Extracting an ext2 volume should keep its symbolic links as links, the way debugfs rdump does. A short or long target, a link to a folder, and a link that points outside the output folder (absolute, "..") or to nothing should each be made with its target exactly as stored. None of them should ever be followed, so nothing gets written outside the output folder. The recursive listing should also show where each link points ("name -> target"). Without this, the extracted tree differs from what the volume actually holds.

The ext2 tree walk records each entry with its inode number and size, but nothing marks a symbolic link. The extractor can't tell a link from a file, so a link probably comes out as a plain file holding its target text instead of a link. The plan is to have the walker set a new item flag when the inode is a symlink, since the link's data is its target. The extractor then branches on that flag once the overwrite check is done. It reads the target bytes and calls symlinkat relative to the already-open folder descriptor, and never creates or resolves anything through the link. A target that is empty, has a NUL, can't be read in full, or is at or past the extract path limit is reported the same way as a file whose data can't be read, and skipped.

The edge cases are the ones the task names. Short targets likely sit inside the inode and long ones in a data block, so I test a 90-byte target next to short ones. For a link whose target is "../../escape" or "/etc/passwd", I need the link itself created and the path it points at never touched. When the name already exists and is being replaced, I unlink it first but leave a folder in place.

The test builds a small tree with mke2fs -d and extracts it with both debugfs rdump and zarn. It then compares the two with diff -r --no-dereference, checks readlink on "up", and confirms no "escape" file showed up next to the output. Finally it checks that the recursive listing prints "name -> target" for the short, absolute, escaping and long links. The list output probably still needs work to show targets.